A handle that has been deleted is still accepted by the container exports if a new container happens to be allocated at the same address. Today every CAbifData object registers itself as live on construction. That includes plain locals and copies that never came through ABIFData_Create, so the handle check cannot tell a caller's handle from any object that shares its memory. Only containers created through the exports should count as valid handles. A deleted handle should stay refused even after its memory is reused.

At present CAbifData's constructor, copy constructor and destructor add and remove `this` in abif::liveContainers(). ABIFData_Create is just a nothrow new, and ABIFData_Delete deletes whatever checkedContainer returns. Because registration is tied to object lifetime, any container counts as live, whether it is on the stack, a copy, or a fresh allocation that reuses a freed block. A stale pointer therefore becomes valid again as soon as the allocator hands the same block back. The fix is to let the live registry own the containers: Create hands a unique_ptr to it, and Delete removes the entry. CAbifData then goes back to defaulted special members and knows nothing about the registry.

In this test file, container_ is created with ABIFData_Create, so it stays a valid handle. But dereferencing it directly, as `*container_` and `container_->array<...>()` do now, bypasses the handle check. I add a small `contents()` accessor that goes through abif::checkedContainer and returns a const reference. That way recordsOf and the limit check read the container the same way any caller would see it. The benchmarks are affected in a similar way, because they build CAbifData locals and pass their addresses to the device exports. Those locals would no longer be accepted, so the benchmarks need a small owning wrapper around a created handle. The wrapper should be swappable, since the update loop swaps base and result.

A test should pin the reuse case. It creates a container and deletes it, then creates a batch of new containers so that one likely lands on the freed block. It then checks that the old pointer still returns ABIF_E_HANDLE, that the new handles are untouched and usable, and that deleting the stale pointer a second time does nothing.